When a batch copy or move into a folder meets an existing file and the user answers "replace", the old target is lost if the operation then fails. A copy that hits a write error, or a move whose source has vanished, should leave the existing target untouched and no stray files, and the item should be reported as failed.

Today the replace path probably removes or truncates the existing target before the new data is fully in place. So a write error half way through a copy leaves a damaged or empty file, and a move whose source disappeared after the prompt leaves nothing at all. The user agreed to swap the file, not to lose it. I want the replacement to happen only once the new content is complete. That means writing into a temporary file beside the target and renaming it over the target at the end. Deleting first and restoring from a backup is more fragile. For a move, the rename path and the cross-device copy fallback both have to respect this, and this still needs a look. Temporary files must be cleaned up on failure.

The test covers both copy and move. Inside the AskReplace callback it either unlinks the source or arms SetCopyWriteFailure(1, EIO), then answers kAnswerReplace. It asserts that the status is 8, that out/a.txt still reads "old", and that out holds only a.txt, so no leftover temp file.